During a split or restore on a slow medium, the window freezes. Nothing repaints, and a stop request goes unseen until the next block-percent rise, which can be a long time coming. A host with a window needs the splitter to keep its messages flowing and to notice a stop promptly. A console host should behave exactly as it does now.

Today TBlockCopy holds only the settings and its data mover. TakeBlocks calls TakeBytes for the whole stretch up to the next percent rise and asks OnRise only once that stretch is done. On a slow drive one stretch can block for a long time with no message processing and no chance to stop. The splitter needs an opt-in switch, stored in TSplitterSettings and exposed through getter and setter on the component, which the form turns on. The switch stays off by default so non-GUI callers keep the single large TakeBytes. When it is on, the copy works in buffer-sized pieces. Between pieces it pulses the application at least every PulseInterval. If no event has come for 500 ms, it re-sends the last told percent so the handler can answer stop.

To pulse at all, TBlockCopy needs the run context, so it takes TRunContext instead of the settings. It also gets language and source stream from there. The write-behind in both jobs should take a pulser too, and the medium wait probably needs a look as well. A TTaken result keeps "ended early", which is fine for a pipe, separate from "stopped". Tests should pin that a stop given on a repeated event returns false. They should also pin that a short pipe still returns true and that the default-off path is unchanged.